Reading a geometry file always decodes every vertex into a `std::vector<simVertex>` inside the parsed result. The model loader then copies those vertices again into its own vertex buffer. For large meshes this is a wasted allocation and a second full pass over the data. I want the reader to offer a way to leave the vertex records in the input bytes and describe where they are, so a caller can decode them straight into its destination in one pass. The existing entry point must keep working as it does now.

Today `geoFileParser::parse` counts the whole-triangle vertices, reserves `out.vertices`, and calls `vertex()` once per record. `vertex()` reads the position and normal with `vector3()`, then three UV pairs through `in_.f32()`, then the colour word with `u32()`. Every caller pays for that vector, even one that is about to copy everything again. The file form is 52 bytes per vertex with the colour last. The memory form of `simVertex` puts the colour at offset 24, between the normal and the UVs. So the conversion is three plain byte copies, and I can pin that layout with a `static_assert` on the offsets of `normal`, `colour` and `uv`.

My plan is a small `geoFileVertexRun` holding a pointer into the input plus a count. It gets `copyTo`, which writes one unaligned vertex, and `coordinate`, which reads one position component. The parser keeps `base_` so it can form the pointer from `in_.position()`, then skips `readable * kFileSize` bytes and checks `in_.ok()` as before. I'd rather not keep two decoding paths. When no run is requested, the old path resizes `out.vertices` and fills it through the same `copyTo`, which makes `vertex()` redundant. The public API gains an overload that takes a run pointer, and the old signature forwards to it with `nullptr`. The run is cleared on entry and again on failure, matching how `out` is reset. Callers have to keep `data` alive while they use the run. That goes in the header comment.

Tests should check that both overloads produce the same vertices byte for byte. The colour has to land at offset 24 with the file's byte order kept. A trailing partial triangle must be left out of the count, and a truncated file must leave the run empty. The model loader still needs a look to move it onto the new overload.